The record cache sizes its window memory from the record size and count declared in the file, not from the data that is actually there. A damaged or hostile header can claim records of gigabytes. Each read job then allocates that much up front, or fails on allocation even though there is almost no data. Memory should follow the bytes actually present in the data section. Records the section can hold should still be readable, and records it cannot hold should read as nothing.

Today `reset` computes the window size as the whole section when it is under `kWindowBytes`, and otherwise as the larger of `kWindowBytes` and `recordSize`. It then resizes `buffer_` to that size straight away. A `bad_alloc` fails the cache, but any size that does allocate is taken, however little data backs it. Two records of 1.5 MiB claim a 1.5 MiB buffer even when the section holds less. A 4 GiB record either allocates 4 GiB or fails, and the memory at hand decides which. The existing test even asserts `bufferSize()` equals `0x180000` for a cache whose source is empty. I keep that size only as an upper bound, `windowBytes_`. In `refill`, before growing `buffer_`, I ask `source_.available` how many bytes the section really has from the record's offset. I trim the count to whole records that fit and fail if none do. Only then do I resize, which keeps the `bad_alloc` guard. `reset` releases the old buffer only when it is larger than the new bound, so a smaller buffer can be reused and grown lazily.

The test should pin this down. In the count-hint case the buffer stays at or below `kWindowBytes`. With two records of `0x180000` and a source of twice that, record 0 reads and record 1 does not. In that case the buffer is exactly `0x180000`. A 4 GiB record returns null and leaves the buffer at zero. Callers that sized their own storage from declared counts probably need the same treatment, for example the VLSD offsets and the downsampling array bound.